The Qt main window has no jump or interlinearizing commands, such as jumping from a word to its entry in another database. These should appear in the Database menu and stay enabled or disabled correctly as the active window changes, like the existing print, sound and help commands.

Today MainWindow::BuildMenus creates a ServiceCommands helper from the file, db, view and help menus. UpdateCommands calls m_services->Update() when that helper exists. The jump and interlinear commands need the same setup. They belong in the db menu, so I give them their own helper, InterlinearCommands, constructed with the window and that menu. I keep this separate from ServiceCommands so each group stays small. I hold it in m_interlinear, a pointer that starts as nullptr, and check it before calling Update. That matters because UpdateCommands may run before BuildMenus finishes.

The helper needs access to AddAction, so the header makes it a friend, just as ServiceCommands is. For jumps, MultipleMatchesDialog needs a constructor that takes prepared rows. AskNoMatches is factored out so it can hide Insert. A test should check that the new actions exist and that they follow the active window's state.